When the tree is walked, the program's own temporary items are treated as the user's. That covers links, copies and lists named in our temporary form, whether left by a killed run or in use by a live one. A killed restore's leftover link can then be memorised or reported as a user link, and a temporary folder gets walked into. Callers should be able to ask that such items never reach them as user items. They still need to learn of each one so leftovers can be cleaned up. The user's own files with similar names must still be visited.

Today the walker gives the per-entry callback every name it finds. Nothing separates the program's temporaries from the user's items. The alias job builds its list from that walk, so a link like ".bm-lien-<pid>-<n>" left by a killed restore would be memorised as if the user made it. A ".bm-copy-…" folder would be entered and its contents reported too. This can only be fixed where names are read, so I want the walker to recognise the temporary form, probably through the same naming code that makes these names (temporaryName). Recognition has to be switchable. Walks that must see everything, such as plain tree comparisons, should keep seeing everything.

Silently skipping these items is not enough. The restore has to remove leftovers whose process is gone, and only links. It must keep a live run's link, a plain file of that form, and other tools' files. That choice belongs to the caller, not the walker. So I will add a separate hook that receives each temporary instead of the normal callback. It gets the entry while its folder is still open, so the caller can act through folderFd and the name rather than by path. A temporary folder is passed to the hook but never entered, whatever the hook does.

The test needs several cases. One is a dead-pid link and a live-pid link, the latter created with temporaryName. Another is a temporary folder holding a file, and another a temporary nested in a subfolder. The last is ".bm-notes.txt", which looks alike but does not match the form. With sorting and the option on, the callback should see only ".bm-notes.txt", "a" and "d". The hook should get the four temporaries in walk order, and fstatat on the entry's folderFd should succeed inside the hook. The folder's contents must appear in neither list. With the option off, a normal walk should see all 8 entries.